Each edit-dialog test repeats the same steps: open the dialog on a file, load it, show it, act, press the write button, and check that no message appeared. Seven or so copies drift apart and are hard to read. Keep one shared version so each test states only what is particular to it.

In the mp3 write-info test, every loop case builds a Dialog on "a.mp3". It asserts Load(), shows the dialog, runs c.act, clicks "&Write Info" and expects prompts.messages to be empty. The N64, SNES, NES, Genesis and Gameboy tests repeat those steps with their own button text. I move that sequence into a fixture member template, EditWith<Dialog>, which takes the file name, the act callback, the button text and an optional check. Type and Button have to move above the fixture so the member can call Button.

The mp3 test's own expectations, result() == QDialog::Accepted and the dialog no longer visible, go into the check lambda. They have to run there, while the dialog still lives inside EditWith. The ASSERT_TRUE on Load() now returns only from the helper, not from the test, so the loop goes on to ExpectSameAsCli after a failed load. That is acceptable, since the failure is still recorded. The test should still show that writing leaves no messages, accepts the dialog and closes it.